On the sulphur floor of the pit world, the tool's pit-timer path redraws the sulphur entities and the quartz, but not the 501xtcy displays. With enough 501xtcy chip levels, those displays should appear there too, matching what the pit timers show.

Today, when InPitWorld(game) holds, main walks slots 0 through 10 calling SulphurEntities with the PitRoad flag, then calls SulphurQuartz. Nothing there draws the 501xtcy pieces, so on the sulphur floor they are missing from this path. Per the comment I'm adding, the platforms' redraw already brings its own copy, so only the pit-timer path needs it. I'll read game.ChipLevels(chip::Xtcy501) once, then gate on game.CurrentFloor == pit::SulphurFloor. At three or more levels I call Sulphur501; at four or more I also call Regenner501. The thresholds nest, so level four gets both.

I'm not touching the platform redraw, to avoid drawing twice. The regenner sprite is being redrawn elsewhere at the same time, which is probably what Regenner501 ends up showing. A test should check these cases on the sulphur floor: level 2 gives neither display, level 3 gives only Sulphur501, and level 4 gives both. Other floors should give neither, whatever the level.